Several error and report messages are wrapped in "clang-format off/on" guards so that their long one-line translatable strings keep a hand-made layout. These blocks drift from the house style, clutter the code, and are skipped whenever the formatter runs. Across the codebase, I want the guards gone and these blocks formatted like everything else. Every message literal must stay whole and byte-for-byte the same, so translation lookups and the translated catalogs still match. What users see in the messages must not change.

In ColumnForceParser, five places throw InputError through text::fill(text::tr_text("forces", "…"), {…}): finish when there is no header row, the missing lambda in read_label_columns, label for an empty cell, the Station value that does not parse, and the duplicate-row check. Each one sits inside a clang-format off/on pair, and the long Chinese literal runs on a single line. Other files use the same pattern. The building-file parser does, and so do the label-text parser's ternary, the Iconv constructor, parse_real, the report-input check, check_building and capacity_summary.

I think the guards were added so the formatter would not cut a literal into pieces. A split literal could change the msgid that tr_text and ZTR_NOOP are keyed on. But if the formatter leaves string literals whole, which is a configuration setting I still need to confirm, the guards do nothing useful. What they do cost is real. The code inside them drifts from the house style. In the duplicate-row message, for example, quote_text(row.station) sits alone on its own line. Formatting runs also skip these regions, so later edits inside them never get normalised.

So I will remove the guards and let the formatter lay the calls out. It will probably put the context string and the literal on separate lines after tr_text( and leave the over-long literal alone. I could split each message into adjacent literals, but that is riskier. The compiler joins them, but an extraction tool might not, and the msgids must come out exactly as they are now. Raising the column limit for the whole project would be a large change made for a handful of lines. Keeping the guards is what I am trying to stop, so I will not keep them.

The main danger is changing a literal by accident. Many messages carry full-width punctuation and curly quotes. The building-file message contains escaped quotes around "format" and "zelqor-building". The columns/stories hints passed through ZTR_NOOP contain braces and escaped quotes. Each literal has to stay identical, and so does the order of each argument list, because %1 to %7 map to it. In the duplicate message, %4 to %7 are the story, column, case and station quotes. The Column/Story ternary in parse_label_text also has to keep both branches and its condition as they are. Packing the last two quote_text calls onto one line only changes layout.

This only works if every guarded block in the project is done in the same pass, so that a formatting check over the tree comes out clean and stable. Afterwards I will search for any "clang-format off" left over. I will also run the formatter a second time to make sure it makes no further changes, which would show whether any layout is still unstable.

Runtime behaviour should not change, so the tests need to pin down sameness. The existing tests that check message text, such as the missing-header, empty-cell, bad-Station and duplicate-row errors, should pass without edits. A formatter dry run with warnings treated as errors should report nothing. If message extraction can be run, the catalog it produces should have exactly the same msgids as before. That is the clearest proof that no literal was broken or changed.